On the trophies screen, the pictures on the shelf are drawn too large. The larger ones spill over onto their neighbours, so the shelf looks cluttered and it is hard to tell one trophy from another. Each trophy at rest should sit in its own space: no two shelf pictures may overlap, and every one must stay fully inside the 1024 by 768 screen. When a box is opened, the large picture shown above it should keep its full size. A regression test should hold this layout in place.

The trophies menu builds one CBotonIconoTazmo per trophy in Construye. It passes each entry's place (f.x, f.y) and its scale f.fEscala straight to Inicia. The button then draws its SPM frame at that scale, centred on its final position (m_fXFin, m_fYFin). The places and scales in the table were worked out for pictures of roughly 100 by 128 points. The trophy pictures we actually load are 200 by 256, so every shelf picture comes out about twice as big as the layout expects. With that, the larger trophies cover their neighbours.

I could rework every entry in the table, with new positions or halved scales one by one. But the layout itself is right. It is only sized for smaller art. The smallest change is one shelf-wide factor, kEscalaEstante = 0.5, applied where the scale goes into Inicia, with a comment saying why it exists. The table stays readable against the original layout. The large picture shown above an open box (kGrandeX, kGrandeY) should keep its full size, so the factor touches only the shelf buttons and not that display. I still need to check that the large picture's size does not come from the button's m_fEscala. If it does, halving the shelf scale would shrink it too.

The test should hold the outcome, not the constant. It opens the trophies menu. For each of kNumTrofeos buttons it takes GetAnchoMaximo and GetAltoMaximo times m_fEscala and builds the box around m_fXFin and m_fYFin. Using the maximum frame size means an animated picture cannot grow past its box. The test asserts that each button and its SPM exist and that the size is positive, so a missing picture cannot pass as a zero-size box. It checks that every box sits within 0 to 1024 and 0 to 768.

It then checks every pair for overlap with the separating-axis test, using <= so that boxes which only touch edges still count as apart. A SCOPED_TRACE names the trophy, and each message names the pair, so a failure points straight at the bad entry. Because the test works from the loaded picture sizes, it will also catch the case where the art changes size again later.